Several window tests simulate another program grabbing the order's in-flight record just as a particular write is about to happen. Each test wires this up with its own hand-written callback, and they do not agree. One holds the record only once. Others hold it again every time that write comes round, which the tests never meant to do. I want one shared way to say "another program takes the record at this write, once, and keeps it until the test lets go". The tests should then read alike, and the simulated holder should behave the same way in each of them.

Today four tests build their own callback on CTestOrderFiles::m_onWrite, and each one calls record.Hold(ORDER_IN_FLIGHT_FILE) when a given OrderWrite comes up. AnEndThatWaitsNeverUndoesLaterWork is the careful one. It picks WRITE_DONE or WRITE_PLAN depending on the case, and it keeps a bHeld flag so it holds only the first time. AnAnswerIsNotLostToAHeldRecord and ARecordStaysWhileAFileThatMayBeItsCopyCannotBeRead hold at WRITE_REPLY_RECEIVED with no such guard. ASaveAfterTheEndIsKnownWhenItWritesTheSameBytes does the same at WRITE_DONE. In those three, if the program hits the named write a second time, for example when it retries, the callback calls Hold again on a record that is already held. What CHeldFile::Hold does when called twice still needs a look. Either way, a second grab is not part of the story any of these tests tells.

I'll add a small free function next to CHeldFile, HoldRecordAt(files, record, at). It installs the callback with a mutable, lambda-local bHeld flag. It captures the record by reference and the write by value, so the helper's own arguments don't have to outlive the call. All four tests then collapse to one line. The first test passes its WRITE_DONE/WRITE_PLAN choice straight in, and its separate holdAt and bHeld locals go away.

I considered giving CTestOrderFiles or CHeldFile a method for this. That would tie the two classes together for a pattern that only some tests need. A free helper keeps both classes as they are. I also considered keeping the unguarded version for the three simpler tests, but repeated holding is not something they are trying to exercise. Making "once" the only behaviour removes that difference instead of carrying it forward.

Lifetimes work out the same as before. In every test, record is declared after files, so the callback's reference to record is valid for as long as the test can trigger a write. Nothing else in this file needs to change. The accompanying work elsewhere is separate: EPOCH_1970 moves into a shared header as a constexpr, and COrderRecords::WriteEnd is fixed to test disk.bOrderWritten. The tests here don't depend on either of those.

The behaviour the tests should pin down is unchanged. A record held at the end's plan or done write, or when the reply is received, must not lose the answer, undo later work, or drop a record whose possible copy can't be read. A save after the end must still be recognised when it writes the same bytes. What this refactor fixes is that the simulated other program grabs the record exactly once, at the named write, in every one of these tests. If any of them only passed because of repeated holds, its expectations would need a closer look rather than restoring the old callback.